The fuzz target checks that loaded text is saved back byte for byte, but nothing checks the Windows-1252 codec. Arbitrary bytes decoded as Windows-1252 should always produce valid UTF-8, and encoding that result back should give the same bytes and report success. Otherwise a file opened and saved in that encoding could be silently corrupted.

Right now the fuzz entry point builds a `pm::LoadedText` from the input and checks that saving it unedited gives back the same bytes. It then runs an edit and reload check and exercises the line matcher. The codec is only reached indirectly, through whatever encoding the loader picks. So the Windows-1252 path in `project/text_codec.h` is never forced on every input. Windows-1252 has no multi-byte sequences, so any byte string can be fed to the decoder. That makes it a good fit for a round-trip property on raw fuzz data.

I will include the codec header and decode the raw bytes with `pm::decode_to_utf8` using `TextEncoding::Windows1252`. I will assert `pm::is_valid_utf8` on the result, then encode it back with `encode_from_utf8` and require both equality and a true `ok` flag. The unedited-save check skips empty input, but this one does not: empty must round-trip to empty. The bytes to watch are the ones Windows-1252 leaves undefined, which are probably 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Whatever the decoder maps them to, the encoder has to invert it exactly. If the current codec can't do that, it needs a look.